Finding another window of the program by object name, and a control inside it, is written more than once: the master-data code has its own versions, and the time-card code has its own window lookup. These copies can drift apart. The master-data windows, the time-card code and the employee picker should all use one shared lookup, so that every part finds windows and controls in the same way.

In `showRecorderControls`, the code calls the master helpers `findWindow` to get "frmMain" and `controlOf` to get Panel1, btnDataSet and btnemp_mas. The time-card code has its own `findWindow`, which returns the newest visible top-level window of that name, or else the newest one alive. `controlOf` skips controls that belong to a window owned by the target. The employee picker wraps both in a local `windowControl`. That makes two copies of one lookup, plus a wrapper around one of them. I'm moving the lookup into a shared ui header, ui/windows.h, with `ui::topLevelWindow` and `ui::childOf`. Then masters, timecard and the picker can each drop their own version, and masterform.h no longer has to describe window finding.

The visible-first rule and the owned-window rule need to stay exactly as they are. The shared `childOf` should therefore probably keep the `w->window() == window` check and still return nullptr when the window is missing. A test should pin down that controls of an owned child window are not returned, and that a visible window wins over a hidden one with the same name.